The bench input generator handles the "mixed-…" kinds in their own early-return block. That block repeats the frame loop, the inter-frame gap, the write-error check, the byte counting and the file close that every other kind already gets from the shared loop. Any later change to how frames are written or finished has to be made twice, and the two copies can drift apart. I want mixed inputs to go through the same loop as the other kinds, so every kind is written, counted and closed the same way. The bytes produced for a given mix and seed must not change.

Today, when `kind` starts with "mixed-", `main` parses the mix and seeds an `std::mt19937` from `mix.seed`. It then loops while `written < target`. Each pass calls `appendMixedFrame`, then `rmw::appendGap(bytes, frame % 3, 0)`, then `fwrite` with a `perror(argv[3])` on failure, and finally returns based on `fclose`. The shared loop below it does the same gap, write and counting steps, and only differs in how it fills `bytes`: a pixel pattern for "long", `worstPicture` for "worst", `realisticPicture` otherwise, then `rmw::appendFrame` with `tableFor(frame / 50 % 4)`. The mixed block is a near copy of the shared loop with a different frame producer.

I'll keep the parse failure as an early exit with the same message. I'll hoist the mixed check into a boolean and move the generator to just before the shared loop. Inside the loop, the choice between `appendMixedFrame` and the picture path then becomes an if/else. The gap, the write and the accounting stay shared. I'd rather do this than pull the loop into a helper that takes a frame-producing callback. The only difference between the paths is one branch, and a branch keeps the existing control flow readable. While there I'll collapse the nested ternaries in the `rmw::Picture` initializer onto one line. The values stay the same.

Edge cases to check. For mixed kinds, `tiny` is false and `side` is 0, so the loop still runs on `written < target`, as before. Frame numbering starts at 0 in both paths, so `frame % 3` gaps and the order of random draws should match the old output. The generator is now built even for non-mixed kinds, seeded from a default `Mix`. That is probably harmless because only the mixed path draws from it, but I'll confirm `Mix` value-initializes `seed`. Mixed runs now allocate a `kWidth` × `kHeight` picture they never use, which is wasted but small. I also need to confirm the tail of the shared loop finishes the file the way the old mixed block did, since the mixed path now shares it.

For testing, the key check is that the bytes for a few "mixed-…" kinds match what the previous build produced, at a fixed amount. A bad mix name should still print the "not a mix" message and exit with 1. Output for "realistic", "worst" and "long" should stay byte-identical too.